At a fractional display scale such as 150%, the top frame line of a property sheet's page area can land on a half device pixel and vanish. It should always be drawn. Resizable windows also need a way to turn a pixel size back into whole dialog units.

Today `SheetTabs` places the page area at the rectangle that `pageAreaRect` computes from dialog units. At a ratio of 1.5, an odd logical top edge maps to a half device pixel, so the frame line falls between pixels and is lost. I want to declare a free function, `onDevicePixel(value, ratio)`, beside `DialogUnits`. It steps down from `value` and returns the first candidate whose product with the ratio lies within 0.01 of an integer. At 1.5 that is the nearest even value. It checks at most eight candidates and otherwise returns `value` unchanged. Moving the edge downward keeps the page area from shrinking. The test should pin 37 at 1.0 and 2.0 staying put, 37 becoming 36 at 1.5 and 1.25, 38 staying at 1.5, and 37 going back to 30 at 1.3.

Top-level windows whose template is resizable now take a minimum size and a user-chosen size. The new pixel size probably has to go back to the model in dialog units. So I am adding `unitsX` and `unitsY`, the inverses of `x` and `y`, which truncate to whole units by integer division against `baseX_` and `baseY_`. Their callers in the window view still need a look.